The test that checks the last lines before a silence are shown while the program waits can fail on a slow or heavily loaded machine. The child's wait gives up too soon and makes the test flaky. The time limit should only catch a real hang.

In TheLastLinesBeforeASilenceAreShownWhileTheProgramWaits, the shell child prints "waiting" and then runs `timeout 20 head -n 1 "$0"` on the go file. The test writes "go" there only after it has seen "waiting" reported. It then expects the full text "waiting\ngo\ndone\n". If the machine is busy, the gap between the child starting to wait and the test writing to the fd can exceed 20 seconds. Then timeout kills head, "go" never appears in the output, and the test fails even though nothing is wrong.

I'm raising the limit to 300 seconds. That matches the 300000 ms hang guard going into the SafeWrite tests for the same reason. Removing timeout entirely would let a real bug hang the suite forever, so a generous bound is better. The limit only guards a hang, so it does not slow passing runs. The expectations stay the same: the outcome is Ended, while_waiting equals "waiting\n", and the final text is unchanged.